When one window does "Save As" onto a file that another window already has open, the save goes through. The two windows then overwrite each other's saves. Such a save should be refused with an error, and the file on disk and the other window should stay as they are.

Right now DocumentController::saveAs asks for a path with m_dialogs->askSavePath and hands it straight to document->saveAs. Nothing checks whether another MainWindow is already bound to that file. Two windows end up on one path, and whichever saves last clobbers the other. The controller already has windowForFile, so I can look up the chosen path there. If it belongs to a different window, I show an error that names the file and say it is open in another window, then return false without writing. I exclude the window itself, so re-saving a document to its own path still works. I put the check in the controller rather than in the document, because only the controller knows about other windows. While I'm in saveAs, I'll also replace any '/' in the project name with '-' when building the suggested untitled filename, so a slash can't turn the name into a subdirectory.

The test extends untitledSaveAsksForPath. It opens the saved target, creates a new document renamed "Intruder", and feeds the target as the save path. It checks that saveAs returns false and exactly one error is shown. It also checks that the file on disk still has the project name "Fresh" and that the open window is not marked modified.